Several benchmark programs each carry their own identical copy of a percentile helper for latency figures. That is redundant, and the copies could drift apart so that reported p50/p99 stop meaning the same thing across benches. The percentile calculation should exist once, in the shared benchmark utilities, and every bench should use it.

This header of shared bench helpers already offers median and worst, and at least three bench sources define the same file-local percentile: copy the vector, sort it, and index at ceil(p·n)−1, capped at n−1, returning 0 when empty. The same cleanup also moves the per-bench Server classes into a shared ServerProcess. I move percentile here as an inline next to median, keeping the exact nearest-rank formula, so p50 and p99 figures stay the same. It needs cmath for std::ceil. The local copies have to go in the same step, or their unqualified calls after using namespace bench could become ambiguous, though that still needs a look.

On edge cases: the empty check must run before the index math, because v.size() − 1 would wrap around otherwise. The std::min cap covers p near 1. For p ≤ 0, ceil(p·n) − 1 is negative and casting a negative double to size_t is undefined behaviour, not a wrap, so std::min is not guaranteed to clamp it to any element. That behaviour is unchanged and worth noting. A test should pin the results for an empty vector, one element, p = 0.5 on an odd and an even sample, and p = 0.99 on 100 values.